When a download keeps failing and the launcher retries or switches to a backup server, the user sees nothing. The status line should say which try is under way and where it goes, or that all tries failed. That way a stalled update is explained rather than silent.

Today MainLogic keeps state, progress, status text and the speed flag under m_lock and hands them to the front end through GetSnapshot. AutoSwitchDownload counts consecutive failures internally, up to kMaxFailures, but nothing outside the download thread learns about it. I plan to give the downloader an observer that xTaskManager wires to its host. The host interface gets an OnDownloadRetry(failures, address) callback, and MainLogic implements it by storing the latest count and address under m_lock so GetSnapshot can copy them out. I could instead poll each slot's failure count, but the count changes on the downloading thread and the address changes with it. Pushing both values together keeps them consistent and avoids reaching into the slots.

BeginUpdate has to clear the stored retry values, otherwise a stale count from an earlier update lingers. A count of 0 means the thread recovered. The console front end then shows "try n of max at address" or "max tries failed". The test host needs the new override, and the downloader test should check the exact sequence of counts reported, including the drop back to 0 after a success.